If the settings file's path is taken by a FIFO, a device, or some other non-regular file, the app hangs on its first settings read or reads without end. It should instead warn the user, keep settings in memory for the current run only, and start normally.

Right now `open(path)` passes the path straight to a `QSettings` built on our JSON format. QSettings reads the file as soon as it is constructed. The trouble comes at the first read: a FIFO blocks until some writer shows up, and a device such as /dev/zero supplies bytes for ever. The store file already protects itself against the same thing through `AtomicFile::checkRegularOrMissing`, which returns a refusal that carries a reason. I can call that here too, before building the QSettings, so the settings file and the store file accept the same kinds of path.

When the check refuses the path, I log the path and the reason through qWarning and return a QSettings built with an empty file name in the same format. That keeps the settings in memory only, so the app still runs, and it never writes anything to the pipe or device. A missing file has to keep working as before, since that is the normal first launch. `openDefaults` probably needs a look to see whether it should get the same check. A test should put a FIFO, a symlink to /dev/zero and a directory in the settings file's place, and then confirm that `open` returns without blocking and that values written to it do not land on disk.